In the history screen, a row's formula is shown at one fixed size however long it is. On a narrow phone, and above all in edit mode where the delete and reorder controls take room, long entries run past the row's margin and under those controls. Tall fractions can also crowd the rows above and below. Every entry should stay readable within its row on every screen size, in and out of edit mode. It should be vertically centred, should shrink or go onto a second line when it must, and should be cut only when a single piece cannot fit at all.

Right now `HistoryTableViewCell` does little of its own. `awakeFromNib` tints `mathLabel`, and `cellForRow` in the controller sets the entry's latex on it. Nothing ever measures the formula against the room the row actually has, so the label keeps the default font size. The label's frame also has nothing to do with how wide the content view is. When edit mode narrows the content view, or the screen is 320 points wide, an entry like a long decimal or a fraction with powers of ten runs to the right, past the margin and under the reorder handle.

I'll override `layoutSubviews` so that the fitting happens every time the content view's bounds change, which includes entering and leaving edit mode. The room is the content view's width less a `margin` on each side. The available height is the row's height less a small vertical padding above and below, so that neighbouring rows' formulas never touch. I also need `cellForRow` to call `setNeedsLayout` after setting the latex. A reused cell otherwise keeps the layout it worked out for the previous entry.

The fitting itself first tries the full `MTMathUILabel::defaultFontSize` on one line. If that is too big, I don't step down half a point at a time from the top. Font size scales the whole formula, so I can estimate the size from the smaller of the two ratios, width room over width and height room over height, and round it down to a half point. From there I only step down until the formula fits or reaches `smallestFontSize`. A plain shrink makes the longest entries too small to read, though. If a single line won't fit even at the smallest size, I break the formula into two lines at its top-level `\quad` separators. I have to track brace depth when splitting, because a `\quad` inside a `\frac` argument is not a break point. To choose where to break, I measure both halves for every possible split and take the one where the longer line is shortest. Then both lines are fitted together against the same room, with a small gap between them. The two extra labels are created lazily and added to the content view. The original `mathLabel` is hidden rather than replaced, so its `latex()` still reports the whole entry.

There are a few edge cases. A formula with only one part cannot wrap, so it stays on one line at the smallest size. In that case the label is clipped to the room instead of running past it. A measurement of zero width or height skips the estimate and gives up early. Room and available height are clamped at zero. Because cells are reused, each layout pass has to set the hidden state both ways, showing `mathLabel` again when an entry fits on one line. The split lines also need `mathLabel`'s text colour, so the tint from `awakeFromNib` carries over.

Outside this file, the header needs the `layoutSubviews` override, the `fitFormula` declaration, the `lines_` storage, and public `margin` and `smallestFontSize` values. The layout checker probably also needs a way to flag text that lies under a control. I should check that the table reports its edit-mode controls in a way a test can read.

A test should run on a narrow and a wide screen, in and out of edit mode, with several entries: short, long, with a fraction, the longest decimal, the tallest fraction, and one part that is too long for any room. For every row it should check that `mathLabel` still holds the full latex. It should check that the visible text stays within 16 points of each side of the row, stops before any edit-mode control, and is centred vertically. It should also check that only the longest decimal and the tallest fraction wrap to two lines on the narrowest screen, and that only the single overlong part is cut.